Switching the price axis to a logarithmic scale breaks when prices are small. For example, with lows of 0.5 and a step of 1, the linear axis starts at exactly 0. The logarithmic mapping then puts no price on any row, and the chart comes out blank. In that case the scale should simply stay linear and keep drawing correctly.

MakeLogarithmic already refuses a range that reaches 0, which the existing test checks with a "negative" scale. The guard probably looks at the wrong bound, though. StandardPriceScale(10, 0.5, 0, 300) rounds the bottom down to a whole step, so axisMin is exactly 0 even though the lowest price is 0.5. If the check reads the data low, or tests only below zero, the scale flips to logarithmic with a log of 0 at its bottom. Every Y then becomes meaningless. I want the decision made on axisMin, and any axisMin of 0 or below should leave the scale linear.

The test should first assert that axisMin really is 0, so the case stays meaningful if the step rules ever change. It should copy the linear scale and call MakeLogarithmic. Then it should expect logarithmic to be false and Y to be identical to the copy at 0.5, 5.25 and 10. It should also pin the edges: Y(0.0) lands on the bottom row 300, and PriceAt(150) gives back about 5.25.